Message boxes in the Qt renderer show the module's multi-line messages on a single line. The module separates lines with a carriage return, and Qt ignores those. Each intended line should appear on its own line in the dialog, whether it ends in CR or CRLF.

Today QtHost::messageBox passes request.text through toQt and hands the result straight to QMessageBox. The module writes its messages with bare carriage returns as line separators, because the desktop it was written for broke lines that way. Qt breaks lines only at line feeds, so "Operação não permitida!\rÉ necessário" comes out as one run-on line. I'll add a small helper next to toQt in the Qt text conversions. It first replaces "\r\n" with "\n", then turns any remaining lone '\r' into '\n'. The order matters: doing the lone CR first would turn a CRLF into two line feeds and leave a blank line.

I'm keeping this out of toQt itself. toQt serves captions, filters and other text where rewriting CR isn't wanted. The conversion applies only where message text is shown. A test should mix a bare CR and a CRLF with accented UTF-8 text and expect exactly one "\n" for each break.